Several dialogs each carry their own private helper for turning dialog units into pixels. They differ slightly in how they average the letter width and how they round, so the same width in dialog units can come out a pixel apart from one dialog to the next. The shutdown prompt is one of them. It should size its buttons, the read-only seconds box and its side margins with the project-wide dialog-unit conversion, so every dialog follows the font the same way and there is one place to fix scaling.

In the shutdown prompt, a local DialogUnitsX takes a widget and computes the average letter width from its fontMetrics as (advance / 26 + 1) / 2. It then returns units * average / 4 with integer division, which truncates. It is called on every use: once per button for the 50-unit minimum width, once for the 40-unit fixed width of m_editSeconds, and twice for the 18-unit left and right margins. The settings dialog has an almost identical copy. The update info dialog has a fuller DialogUnits class that rounds cx as (advance + 26) / 52 and rounds X with lround. These disagree on rounding, which is the actual inconsistency.

I want to drop the local helper and use the shared DialogUnits from controls/ui/DialogUnits.h. In the constructor I build one instance from font() and reuse it, so the metrics are measured once. The Button helper in the anonymous namespace only has the owner, so it builds its own from owner->font(). I could keep the local function and just fix its rounding, but then the copies would drift again. The shared class also offers Y and placement helpers that the other dialogs need, so one type serves all. The vertical margins of 16 and 12 and the spacing of 14 are plain pixels today, and I leave them as they are rather than converting them to Y units.

The settings dialog gets the same treatment, including capturing du by reference in its numberRow lambda. The shared class probably rounds like the update dialog's version, so some widths may shift by a pixel, and that is expected. A test should check that the buttons' minimum width is DialogUnits(font).X(50), that editSeconds is fixed at X(40), and that the horizontal margins equal X(18) for the dialog's font.